Several test files each carry their own copy of the same stdout-capturing wrapper around header reads, and the raw-page tests build pages through a helper instead of brace initialisation. Share one quiet header read and one quiet wrapper so the suites stay consistent and shorter.

Today the shared-data fixture's header method and the layout-based headerOf in the recognition tests both do the same thing. Each calls testing::internal::CaptureStdout, runs ImageReader().read, then calls GetCapturedStdout on success and again before rethrowing on failure. The capture is there because the LSM reader prints its magic number. The LSM stack source setup and the every-file loop repeat the capture by hand. There is also a separate readHeader that does not capture at all. I'll put a quietly(action) wrapper and a path-based headerOf(path) into the fixtures file, declared in the fixtures header. The fixtures source then needs ImageReader.h. headerOf fills the header in place and returns it, because copies keep only the image fields. Whatever the action throws has to pass on after the capture is released, so later captures don't nest.

The raw-page tests use a rawPage helper only to set width, height, compression and strip. If I move strip ahead of bitsPerSample and samplesPerPixel in RawPage, aggregate initialisation covers that directly, and the wide page can add 16 and 4 at the end. Any other brace-initialised RawPage in the project still needs a look for the new field order. The tests should keep behaving exactly as before. Refusals such as FileFormatError and FileReadError must still reach EXPECT_THROW through headerOf.